An elastic section whose E x I at the top is a finite but huge number gives an M-EI curve whose later moments overflow to infinity. The plot file's curve records then fill with asterisks. Such a section should instead stop the run with Input Error 74 before any of its records are written, in both EI-only and full runs.

Write_Elastic_Section_MEI builds each elastic curve from ei0, which is E times the top inertia, divided by 1000 for US customary units. It then writes moments of kCurvatureStep times p times ei0 up to kMEIPoints. The section checker rejects an E x I that is already infinite, and with the new elastic-curve check it now does so in EI-only runs too. A finite E x I times the curve's top curvature can still overflow, though; the test comment puts that curvature at 1500 rad/in. The checker does not know the /1000 scaling or the curve length, so I put the test here, where ei0 is actually formed. The moments grow with p, so checking only the last one covers the whole curve.

I check before the loop, so nothing reaches the plot file. The message comes from the same Input Error 74 routine, which the checker now exposes. A zero E x I still gives a flat, finite curve, and negative values are stopped earlier by the checker. The US scaling means 1.16e308 lb-in^2 still fits. Tests should cover both unit systems and both analysis kinds. For failing cases they should pin down error code 174, the report line and an empty plot. For cases that fit, they should pin down the exact top moment and a plot with no asterisks. The cmath include for std::isfinite still needs a look.